The main window still carries all the key-presence, home page, application-switch and transport-switch logic itself. That includes its own switching flag and pending command buffer. FIDO already lives in its own feature with its own state, so the window is harder to follow than it needs to be. The device part should become a feature of its own in the same way, with the window's slots only passing clicks on. Two behaviour fixes come with this. Leaving the program should drop any half-done switch. When a key is pulled, PIV and OTP secrets typed for that key should not be carried over to the next one.

Today `MainWindow` registers the Startup, DeviceInfo, DeviceSetApplication and DeviceSetTransport replies as its own handlers. It holds `g_tmpBuf` and `m_isSwitching`, and it calls `hideAppItem(true)` and `reset_app_state()` in its constructor. `keyInserted` asks `m_fido` whether a re-plug is running. The save slots call `cmdSend`, `m_waiting` and `showMessage` directly.

I'll move all of this into a device controller built like `FidoController`: a `Feature` over the `FeatureHost` and the `ui`, going through `m_host.send`, `showBusy`, `hideBusy` and `showMessage`. Its constructor does the initial hiding and state reset, so the window's constructor drops those two calls. The controller only needs the re-plug side of FIDO, so I hand it the FIDO controller as a `ReplugFlow` reference. That means `createFeatures` must build `m_fido` before it.

The `on_*_clicked` slots have to stay on `MainWindow` because Qt connects them by name from the form. Each one just forwards: `readKeyDetails`, `openHome`, `openApplications`, `openInterfaces`, `saveApplications`, `saveTransports`. `hideAppItem` stays a public slot and forwards too. The window also gains `closeMessage`, `backendStarted`, `keyModel` and `keyIdentity`. These are probably host calls the features now use; model and identity come from the device controller, and a backend start makes FIDO forget its operation.

On exit I call the controller's `forgetOperation`, which clears both `g_tmpBuf` and `m_isSwitching`. Before, only the buffer was cleared, so a switch begun just before quitting left the flag set. In `closeKeyDialogs` I also call `endPivOperation` and `forgetOtpChallenge`, so nothing typed for a removed key outlives it.

Tests should pin down several things. A key inserted while FIDO's re-plug is running goes to `keyReturned` and goes no further. A successful transport-only switch ends in a success message and a fresh details read. `forgetOperation` leaves no switching state behind. Pulling the key clears the PIV and OTP input.